An XML property list can stay under the 256 MiB size cap and still hold so many tiny tags that parsing it takes gigabytes of memory, far beyond the decoding budget. Such inputs should be refused up front with a clear reason, so memory stays bounded.

Today the only size guard on an XML property list is the 256 MiB byte cap, kMaxXMLPropertyListBytes. Parsing turns every tag into a libxml2 node and then a value, each costing a few hundred bytes. Fourteen megabytes of "<true/>" took about 600 MB, so a file of pure tags near the cap would reach gigabytes before decoding charges anything. I'll add a tag limit, kMaxXMLTags at 2,000,000, beside the byte cap in ArchiveLimits. The parser counts '<' bytes before calling libxml2 and fails with "file holds more than 2000000 tags" when the count is over that. A '<' scan is cheap, needs no parse, and slightly overcounts, since comments and declarations also start with '<'. That errs toward refusing. Lowering the byte cap would reject large, legitimate lists of long strings, so counting tags targets the actual cost better.

I'll also fix the depth comment. For XML, libxml2's own 256-element nesting limit (xmlParserMaxDepth) applies before our 512. Tests should check that a list with just over 2,000,000 '<' characters is refused with that message, and that one at exactly the limit still parses.